Shaping a preview's text makes FreeType load glyphs, but none of those loads pass the checks that drawing applies. Nothing limits how deep or large a glyph's composites are, nothing counts the loaded components against the page's budget, and nothing checks the page's time between glyphs, although one glyph can take about a tenth of a second. A hostile or broken font can therefore exceed its limits while the text is being laid out. Every glyph FreeType loads during shaping should pass the same checks. The first refusal should end up as a normal preview error that names the font file.

Today `Font` keeps its own `file_text_` and `budget_` and builds `hb_` with `shaping_font(face)`, then sets hb-ft's load flags on it. HarfBuzz then measures glyphs through FreeType on its own, with no hook between glyph loads. The composite and budget checks apply only where we load glyphs ourselves. Shaping needs a gate that it consults before each load. That gate needs the face, the file's path for messages and the current page budget, so I'm moving those into one object, `GlyphCheck`. It is a `GlyphGate`, and `Font`'s accessors forward to it.

`admit` is called from inside HarfBuzz's callbacks, so an exception must not escape it. It is therefore `noexcept`. It runs `check_time` when there is a budget, then `check`. On the first failure it keeps the message and returns false. The shaping font then measures that glyph, and the rest of its text, as nothing. Later refusals are ignored, because the first one is the one worth reporting. Layout calls `report_refusal` after shaping. That call throws the stored reason as a `PreviewError` and clears it, so the next text starts clean. `check` asks `CompositeGlyphs` for the component count, which probably throws when a composite is too deep or too large. It charges the budget only when a budget is set and the count is positive, so a font with no page attached still gets the structural limits.

The hb font holds a pointer to the gate. `Font` can probably be moved, so the gate must not live inline, and I'm holding it in a `unique_ptr` to give it a fixed address. It is declared after `face_`, because it reads the face, and before `hb_`, so `hb_` is destroyed first and never asks a dead gate. The load flags, including `FT_LOAD_BITMAP_METRICS_ONLY` for strike fonts, move into `shaping_font`'s arguments. Resizing goes through `shaping_font_changed`. The layout code still needs a look to make sure it calls `report_refusal` after every shape.

Tests should pin down two things. First, the gated shaping font still gives exactly hb-ft's glyphs, clusters and positions, and every shaped glyph was asked about. Second, when a glyph is refused, all positions for a text like "121" come out zero, while the same font still measures "111" normally.